Three places walk an element's attributes with the same hand-written loop. These are control-character restoration, element serialisation and node copying. Each copy repeats the same fetch, length and null checks and the same error messages, so they can drift apart. One shared way to visit attributes is wanted, matching how children are already visited.

Today RestoreControlCharacters, SerialiseElement and CopyNode each fetch the attribute map with get_attributes and check it with the same message. Each reads get_length only when the map is non-null and otherwise leaves the count at zero. Each then calls get_item per index and skips a null attribute. Children already go through ForEachChild with a lambda, so the natural fix is a sibling template next to it, ForEachAttribute. It keeps exactly the same checks, messages and in-order traversal, and calls the visitor only for non-null attributes.

I keep the helper inline in the header as a template rather than an out-of-line function taking std::function. That matches ForEachChild and lets the capturing lambdas in serialisation and copying stay cheap. The null-map and null-item edge cases must behave as before, and so must attribute order in serialised output. Tests should check that an element with no attributes serialises unchanged, that attributes come out in order, and that copied elements keep every attribute name and value.